The YMODEM receive tests drive the tool's side of a pseudo-terminal with their own scripted sender: they manage a peer thread by hand, keep a private 20-second read bound, and in the failure test they have to remember to stop reads and join the thread themselves. The device tests already have a scripted board that handles this, but only their common header can use it. I want the YMODEM tests to play the loader through that same board, so both suites share one way of scripting the far end, one read bound, and one cleanup path.

Today each ScriptedLine owns a TestSupport::PtyPair and opens the slave path for the tool's PtyLink. ScriptedSender starts its own std::thread in Start and joins it in Finish. PeerReadByte calls pty.Read(1, PEER_TIMEOUT_MS), and PEER_TIMEOUT_MS is a local 20000 ms bound. The lost-line test goes further. It spawns a thread even when beforeStart is set, and that thread then does nothing. It reads with the same constant, closes the master through CloseMaster, and after UploadFile it must call StopReads and then join. If StopReads is forgotten or comes after the join, the test can hang until the timeout.

The device tests solved the same problem with PtyBoard. Play runs a script on its own thread, Join waits for it, and Read(n) returns exactly n bytes or nothing. Write, CloseLine and Drain cover the rest, and the destructor calls StopReads and then Join. That class lives in the device tests' shared header, so this file cannot reach it. The other half of this work moves PtyBoard into a header of its own under transport, next to wire_bytes.h. This file then includes that header instead of carrying its own copy of the idea.

I could instead lift the local thread handling into a small helper, but that would leave two scripted-peer designs side by side with different timeouts. Reusing PtyBoard removes the thread member, Start and Finish from ScriptedSender, and the local timeout constant. ScriptedLine holds a PtyBoard named board in place of the pair. It opens board.SlavePath(), and PeerReadByte becomes board.Read(1), which keeps the -1 result when nothing arrives. Every pty.Write becomes board.Write. In the fixture helper, peer.Start() becomes board.Play with a lambda that calls peer.Run(), and peer.Finish() becomes board.Join().

The read bound changes. The device header used 10000 ms where this file used 20000. I need to check which value the shared header settles on, and whether a slow sanitizer build still fits inside it. PtyBoard::Read also discards a short read completely, while a direct one-byte read could not be partial anyway. For PeerReadByte that makes no difference. In the lost-line script, though, a short Read(2) now yields nothing before CloseLine. That is harmless, because the script does not inspect the result. Each Read also appends to the board's log, which these tests simply ignore.

In the failure test I only call Play when beforeStart is false. When it is true I call CloseLine at once and start no thread. The explicit StopReads and join go away and the destructor takes them over. ScriptedLine's destructor body closes the slave first, and then its members are destroyed in reverse order, tool first and board last. So the board stops its reads and joins its peer only after the tool side is gone. A peer still waiting on a read after UploadFile fails is woken by StopReads instead of running out the full timeout. The fixture path still calls Join without stopping reads first, as Finish did before, so a receiver that fails mid-transfer can still make that join wait for the read bound.

The tests should still pin down the same behaviour. A clean upload returns true with every expected ACK and C in order. Each fault kind reaches its failure or recovery path. The lost-line and uncreatable-file cases return false and print each of their messages exactly once. Beyond that, nothing in the suite should wait on a full peer timeout in the normal course.